CBC decryption on the table path is slower than it needs to be: it works through the data strictly one block at a time, although CBC decryption has no dependency between blocks. Decryption speed matters wherever AES-NI is missing or turned off, so the table path should get faster. The output must stay exactly the same: the same plaintext and the same final chain vector for any buffer length, whether the buffer is decrypted in one call or in several. The table path and the AES-NI path must also keep agreeing on long buffers whose block counts are odd.

Today the table-driven CBC decryption handles one block per step. Each of its rounds is a chain of table lookups that depends on the previous round, so the processor mostly waits on load latency. The column helpers are also costly. LoadColumn and StoreColumn build words byte by byte even on little-endian hosts, and nothing forces LoadColumn, StoreColumn or Pack to be inlined, so a build made for size may leave a real call per column. CBC decryption of block n only needs the ciphertext of block n − 1 for the final XOR. The rounds of neighbouring blocks are independent, and that independence is going unused.

My plan is to decrypt two blocks with their rounds interleaved, so the table loads of one block overlap those of the other. I will do this with a small template over the lane count, so a single block and a pair share one code path. I prefer this to reworking the round itself because the win comes from overlapping independent work, not from fewer operations. Two lanes rather than four is probably the right size for the table path, because each lane holds four column words and keeping more lanes live would likely spill registers. Alongside this I will mark the round helpers always_inline and use a plain 4-byte copy for column words on little-endian hosts, keeping byte assembly elsewhere. The header comment should mention that decryption now works on two blocks at once.

The risky parts are the seams. With an odd block count, the pair loop leaves one block over, and that block must be chained against the right ciphertext. A buffer split across calls must carry chainVector forward so that the pieces give the same result as the whole. Decryption runs in place, so each lane has to read every ciphertext it needs, including the one used as the next chain value, before it writes any plaintext. The AES-NI loop works in fours and has its own remainder cases, and the two paths must still match for every remainder.

The tests should pin down exactly these seams. In the parameterised path suite I will decrypt 1001 blocks in one call, and decrypt the same data again in pieces whose sizes cycle through 1, 2, 3, 5, 1, 7, 4, 9, 2, 13, 6, 1 and 17 blocks. That mixes odd and even counts so pieces start at both parities of the pair loop and at every offset of the four-block loop. The last piece is clamped with std::min so the total stays at 1001 blocks, which means including <algorithm>. The test checks that both outputs are equal, that both chain vectors are equal, and that the chain vector equals the last ciphertext block. Finally it re-encrypts the result with the one-block-at-a-time encryptor and expects the original data back, which ties decryption to an independent reference.

A second test compares the table path and the hardware path directly. For block counts 1, 2, 3, 5, 7, 9, 255, 1001 and 4099 it uses seeds derived from the count, decrypts with UseAesHardware(false) and then with UseAesHardware(true), and asserts that the plaintexts and chain vectors match, reporting the block count on failure. It skips when AesHardwareAvailable reports no AES-NI.

These counts cover a single block, an exact pair, remainders after pairs, remainders after groups of four, and long runs where any drift in the chain would show. Checking chainVector, not just the output bytes, matters because an off-by-one in the chain only shows up on the next call.